When a range report asks for ages past the end of the loaded tables, the prompt only says the index is out of range. It does not name the age that is outside or the range the file covers. The user cannot tell which box to fix. The message should name the offending age, whichever box holds it, and give the file's valid age range.

Right now the out-of-range prompt for a range report carries only a generic index message. The test checks no more than that the text contains "インデックス". For "150" to "250", the user is not told that 250 is the problem, or that the file covers 0〜199歳. I want the message to keep the index line and then add a line naming the age outside the range and the file's age span. After that comes the usual "対処し継続しますか？" ending. The behaviour that must stay the same is that the failure happens before drawing or reporting: the caption is already written, the surface is empty, the results are untouched, and focus has not moved to Command2.

The age named must be whichever bound falls outside, not always the "to" box. So "300" to "250" should name 250, and "-5" to "10" should name -5. A huge entry such as "1e20" has to come out in a readable form. The test expects "1E+20", so I will probably echo the age through the same number formatting the form uses, not the raw text. The tests pin the full message for the first case and a substring check for each of the others.